When the PNG filter's inflater runs out of memory while pixel data passes, the stream is treated as broken. Counting stops, but the reader goes on decoding what is no longer counted. Running out of memory there should fail the decode, the same way a reader that throws does. Refusals should also be reported in one consistent way across formats.

Today `PictureFilter` keeps `m_refused` and sets it in `work()`. The PNG filter keeps a second `m_refused` of its own and overrides the virtual `refusedWhileReading()` to report it. In `inflatePixels`, a `Z_MEM_ERROR` falls into the generic "not Z_OK" branch: it stops inflating and returns, with nothing ending the file and nothing telling the caller. I want the base class to own both outcomes. Subclasses will reach them through protected `refuse()` and `failForMemory()`, which set the flag and call `end()`. The public `foundNoMemory()` lets the decode throw `std::bad_alloc` after reading the header and after reading the picture. This makes `refusedWhileReading()` and `allowWork()` non-virtual, so the PNG override and its duplicate flag go. `looked()` then tests `ended()` instead.

I prefer a flag to throwing from inside the filter. The reader's loop sits between the filter and the decode, so a flag checked afterwards is probably easier to reason about. A test should pin down that a filter failing for memory turns the decode into the `bad_alloc` path, not a truncated image. It should also check that a PNG refusal still reports as refused through the base class.